The password dialog always offers a Skip button, even when asked while an archive is being opened because its names are encrypted. At that point there is no item to skip, so the button misleads and ending the dialog with "skip" makes no sense. The dialog should be able to leave Skip out. When it does, OK and Cancel should sit where the row used to end, and neither the button nor its mnemonic should do anything. Skip should still appear while items are being extracted.

Right now the DecryptDlg template always has IDC_ENTER_PASSWORD_SKIP next to OK and Cancel. OnSkip ends the dialog with ResultSkip (5) whenever that command arrives. OnInitDialog only adjusts the caption and prompt when showName_ is set. The caller has no way to say that skipping is meaningless in its context. The engine asks for the password both while opening an archive with encrypted headers and while extracting encrypted content. Only in the second case is there an item to skip.

I'll give DecryptDlg a setting, on by default, so existing callers keep the current behaviour. When it is off, OnInitDialog removes the button at runtime. I prefer that to a second dialog template, because one resource stays in one place and the right edge of the row is taken from the real layout. The removal happens before the showName_ early return, so it applies in both modes. To remove the button, I measure the horizontal distance from Cancel's left edge to Skip's left edge in screen coordinates. Then I shift OK and Cancel right by that amount, converting back to dialog client coordinates, and leave sizes and z-order alone. That makes Cancel end where Skip ended, provided both buttons have the same width, which should be checked in the template. Hiding alone is not enough, because the mnemonic or a WM_COMMAND naming the ID could still end the dialog. So I also disable the button, and OnSkip returns early unless it is enabled.

The header comment should say that 5 is only possible while Skip is offered. The engine's open-time path still needs to turn the offer off.

One dialog test should pin down several things without the offer: Skip is invisible, a Skip command leaves the dialog open, Cancel's right edge equals the old Skip's right edge, OK keeps its gap to Cancel, and the tops are unchanged. An engine test should check that Skip is offered for content-only encryption but not for encrypted names.